The SQL-helper test sources, and some other sync test files, don't follow the project's formatting style. Includes are out of alphabetical order within their group. Some free functions and switch cases are squeezed onto one line. Long expressions break after the `+` operator instead of before it, and trailing comments are not aligned.

Running the formatter over these files today produces a large rewrite, which hides real changes in reviews. I want them brought in line with the style so that running the formatter leaves them unchanged. Test behaviour should stay exactly the same.

Right now the file mixes several layouts. The `#include "common/stddate.h"` line sits after the `sync/` headers instead of in alphabetical position. The `day()` helper is a one-line free function. Long string concatenations passed to `QVERIFY2`, `QVERIFY` and `executaSql` break after `+`. Several `QTest::newRow` chains put the statement, the expected result and the caption on one line. The other test files show the same patterns, including one-line `case` bodies in `fill()` and one-line helper functions like `customers()` and `idColumn()`. The style these files should match probably lives in the project's formatter configuration. From how the files come out, that style sorts includes within a block, keeps free functions off a single line, breaks before binary operators, and aligns trailing comments.

I'll reformat by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The one thing I won't do is loosen the style to match the existing code. The aim is that these files pass a formatter check, not that the check adapts to them.

Some of the results look odd, and I'll accept them as the tool's output. In the `executaSql_data` rows, consecutive string literals in a `<<` chain each go onto their own line, so a short row like "begin" now spans three lines. In `executaSqlIntoSeller_data`, the break falls between the name and the street. Inline member functions such as `logged()` stay on one line in another file, so the single-line rule probably applies only to free functions. In `otherColumnsAfterTheCall`, the trailing comment on the `c(4)` comparison gets padded so it lines up with the comment on the next line. None of this changes meaning.

The main risk is a change that is not purely whitespace. Moving `common/stddate.h` ahead of `scripted_presenter.h` means some header now comes first where it did not before. If any header in that group quietly relies on an earlier include, the build would break, so I'll compile every touched test. I also need to confirm that each data row keeps its exact name and values. The "Rua Pe. José D'Ângelo" row and the `-123456.7800` decimal row only move across lines, and the "not a date" row still uses adjacent literal concatenation with the same content. The `ConnectionKiller` expression is rewrapped around `.toInt()` and `> 0`, so I'll check that the comparison still applies to the whole converted value.

Other files need the same treatment so the formatter is clean across the test directory. That includes the server-tables test with its reordered `store/handle.h` include and realigned `declaration()` table, the run tests with their wrapped `Setup` helpers, and the configuration-columns table. Other test or source files may also be out of style, and that still needs a look with a full formatter pass.

No new test is needed, because behaviour must not change. What has to hold is that every test builds and passes with the same data-driven row names and results as before. Running the formatter a second time should then produce no changes. That makes the formatting stable and lets a check enforce it.